When the quarterly labour report's final store is rejected by the database, the failure reaches the caller as a raw database error. It should instead come out as the report layer's own refusal, as it will for the other reports. The old stored row must stay untouched, and no second row may be added.

The test AFailedStoreKeepsTheOldRow runs the report once for 1, 3, so a row exists with I20 = 8600. It then adds a trigger that aborts every insert into JLabor_info and runs again for 1, 6. Today the test expects db::Error to escape. The sibling wage reports are moving their compute step into a RunReport wrapper that turns store failures into report::Refused, declared in core/report/Refusal.h. The labour report probably goes the same way, so the test has to expect Refused. That exception is what callers will catch to show the user a message, rather than a bare engine error.

I keep the assertions after the throw as they are: I20 is still 8600 and the row count is still 1. These prove the refusal happens before anything replaces the earlier row. The test only needs the new include and the changed exception type. The trigger setup stays the same. I should check that QuarterLabourReport really routes its store through the same wrapper, or this expectation will fail.